The station driver sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some comment lines are wrapped short, include blocks are out of alphabetical order, some array initializers are misaligned, and there is stray blank-line whitespace. Running the formatter over these files produces churn, which hides real edits in review. The sources should match the formatter's output without any change in behavior.

In this header, the opening comment runs its third line past the column limit and wraps the lines after it short. The `station/driver/registry.h` include sits before `station/device/station_start.h`, which breaks the alphabetical order the formatter enforces. The `kStationTags` initializer is column-aligned for an earlier set of widths, and its `PoolTag("epbo")` entry in the last row no longer lines up with the rows above. Elsewhere the pattern repeats. There are unsorted includes under `station/bus` and `station/device`, a `<thread>` include placed before `<cstring>`, calls such as `IoBuildDeviceIoControlRequest` and `ExAllocatePoolWithTag` that overflow the column or break at odd points, and a doubled blank line after a namespace opening. I fix all of these by re-wrapping and reordering. The tag list, the hardware id string and the include set stay exactly the same. No logic changes.

Reordering includes is the one spot where behavior could shift, if some header quietly depended on another being included first. So the affected targets still need to compile after the reorder. Nothing new needs testing. The existing station tests, including the check that every station pool tag drops back to zero, should pass unchanged. The real check afterwards is that running the formatter again produces no further edits.